The "Run now" button in the settings window always backs up the first database, even when another database is selected in the window's list. It should run the database the operator has chosen. If that database has not been saved yet, it should refuse with a clear reason, because the run reads CONFIG.ini and the database is not there.

Today the execution panel knows nothing about databases. Clicking the button disables it, shows "Iniciando backup..." and calls Execucao->inicia() with no argument, so the run takes the first database. The panel should not learn about the window's list or its pending-save state. I'll give it a std::function member, Banco, that the window sets. It returns a small struct with the database name ("" means the first) and a refusal text. The window owns banco_ and pendente_, so letting it answer keeps the panel decoupled, which a direct pointer back to the window would not.

When Banco is unset, the panel falls back to an empty name and no refusal, so other users of the panel keep today's behaviour. A refusal is shown in red, and the button is neither disabled nor started. The panel header needs <functional>. Execucao's inicia has to take the name. A test should pin two things: choosing an unsaved database refuses without starting a run, and a saved one passes its name through.